When a run ends, its manifest's closing entry records hashes and the office version. It does not record which device the run was recorded from or which adapter was used. Someone reading a run's manifest later cannot tell what hardware produced the journal. The end entry should carry both, and they should survive being written and read back.

Today `ManifestEnd::toEntry` writes the raw and times hashes, the office version and the hashed-to fields. `fromEntry` reads the same keys back. Neither knows anything about the device or adapter. I am adding two string fields, `device` and `adapter`, to the end record. I write them with `setUnlessEmpty` under the keys "device" and "adapter", next to "office-version", so manifests from runs with no such information keep their current text. On reading, I take them with `entry.value`, the same way as `officeVersion`. An older manifest without these keys should then simply give empty strings rather than a failure; that depends on `value` returning empty for a missing key, which I still need to confirm.

The header needs the two members declared. Whoever builds the end record at close has to fill them, probably from the journal or the connection, and that still needs a look. A test should round-trip an end entry with both set and confirm the values come back. It should also read an entry lacking the keys and get empties, and check that an empty device or adapter is left out of the written text.